The status bar says nothing about the reference that a translator is reviewing against. After a reference table is opened, nothing shows which reference is loaded or how far the translation has come. The strip should show the reference's name, shortened if long, with the full name on hover. It should also show progress as "N of M translated (P%)". The percentage rounds down, so 100% appears only when every label is done. Both fields are hidden when no reference is open. The progress field is also hidden when the document has no table origin.

Right now TStatusStrip builds only the language-ID and count panels through its panel lambda, and nothing in it knows about a review. I need two more labels, pnlReference and pnlProgress. They go before the existing panels, with fixed widths of 240 and 215 so the strip does not jump as the text changes. Both start hidden. A ShowReview(const TReview&) method drives them. Visibility follows review.HasReference(). The progress label also needs the document's Origin() to be something other than TCsfDocument::TOrigin::None. After any state change the window probably has to call ShowReview: opening or closing a reference, edits, marks. That wiring still needs a look in the main form.

The reference name can be long, especially one taken from inside an archive. So I elide it in the middle to the label width minus a small margin, and put the untouched "Reference: name" in the tooltip. For progress the total is translated + untranslated + missing from TStateCounts. Labels that exist only in the translation stay out of it, because they have no counterpart to translate.

I put the formatting in a static ProgressText so it can be tested without a widget. It uses an English QLocale, which makes the thousands separators stable. The percent is computed in qint64 and divided with truncation. That way 99.9% shows as 99 and never 100. A total of zero reports 100. A test should cover these: the rounding-down boundary, the zero total, grouped thousands, the panels hiding when the reference is closed, and progress updating after edits.